When line numbers are turned off in the editor, the strip that shows line widths should sit at the left edge of the editor's viewport, filling the room left free. When line numbers come back on, it should return to where it was before. The existing test for the strip also breaks on small windows, because it assumes the viewport is taller than twelve text lines.

The test measures the widths strip by grabbing the editor and scanning twelve rows of text. Before scanning, it checks that the viewport height is greater than twelve times SCI_TEXTHEIGHT. On a short test window or with a large font that check fails, even though the strip itself is fine. I will scan at most the number of lines Scintilla reports as visible (SCI_LINESONSCREEN), capped at twelve. I will also require at least three lines, so the pixel scan still looks at enough rows to mean something. This is better than forcing a window size, because it holds whatever geometry the platform ends up giving the editor.

The other need is about layout. The strip should stay placed correctly while the line-number margin turns off and on. In the test I will get the strip through the WidthGutter child's strip() and record its geometry. Then I trigger the mnuViewLineNumbers action and wait until the strip's left edge equals the viewport's left. After that I compare its whole geometry with the editor's leftRoom(). leftRoom() probably needs to exist, or be checked, on the editor, as the area the gutter is meant to fill. Triggering the action again has to restore the exact rectangle from before. I use QTRY_ because the margin change most likely reaches the strip by a queued relayout, not right away. If the gutter only repositions on resize, it will need to listen for margin width changes too.